The theme's accent colours are used directly as button fills and text, and against white labels or the dark and light backgrounds they often fail readable contrast. The tab names "Switch" and "Profiles" are hard-coded, so they cannot be translated. Accent surfaces and text should stay legible in both appearances, and the tab labels should be localisable.

Right now CompactTheme offers accent(), which is a bright blue for Codex and an orange for Claude, plus a good() green that I want to retire. Callers paint fills under white text and write accent-coloured text straight from accent(), so outside Controls' selection highlight contrast is never checked. Controls already has a private selectionHighlight that runs the accent through withContrast against white at 4.5. That pattern belongs on the theme itself. I'll add accentFill(), which is the accent adjusted to 4.5 against white. I'll also add accentText(), adjusted to 4.5 against background() and then against panel(), because accent text can sit on either surface. Adjusting twice in a row can drift: the second step could undo the first. A test should confirm that both ratios hold in dark and light for both targets.

I'm keeping raw accent() for tinting that carries no text. Callers that fill or colour text need to move to the new methods, and the window tests should compare against accentFill(). Removing good() means every caller has to be found first. AppTabs::rawValue should go through QCoreApplication::translate in an "AppTab" context. I need to check whether anything uses rawValue as a stable key, because translated text would break that.